When the array view is made taller or shorter than its usual size, its lower controls stay pinned at fixed positions. These are the "x,y z=" label, the layer spin box and the "Przełącz na listę" button. The grid also stays at a fixed height. In a larger view this leaves dead space at the bottom. In a smaller view the controls get cut off. The grid should take up whatever height is available, and the layer controls should stay at the bottom edge. This matters now that side windows can be resized and docked.

The view already has a resizeEvent that stretches the heading strip, Label4 and StringGrid2 across the width. StringGrid2's height is hard-coded to 235, though. The constructor places the label at y 269 with move, and SpinEdit2 at 266 and BitBtn1 at 264 with setGeometry, so those coordinates only make sense for one particular height. The bottom controls need to be positioned from height() inside resizeEvent, just as the horizontal spans are positioned from width().

To do that, resizeEvent has to reach the label, which today is a local in the constructor. I'll promote it to a private member, Label6, in the header. I'll also extend the comment on resizeEvent there to say the layer's controls keep to the bottom. In the constructor, SpinEdit2 and BitBtn1 only get their sizes (41×22 and 89×25), and Label6 keeps its adjustSize. All positioning moves to resizeEvent.

I'll keep the offsets from the old layout, measured from the bottom: label at h − 26, spin box at h − 29, button at h − 31. The grid becomes h − 60 tall from y 21. A very small view can make h − 60 negative, so the frame's minimum size probably needs a check. Other side windows are getting minimum sizes, and the container holding this view should keep it tall enough. A test should resize the view and check three things: the grid's bottom stays above the controls, the controls keep their distance from the bottom edge, and the grid's height tracks h − 60.